When Save As is given a file name longer than the dialog's name buffer can hold, the save should not quietly act as if the user had cancelled, or save under some other name. The editor should tell the user "Слишком длинное имя файла: документ не сохранён." It should write nothing, keep the document marked as modified, and leave its current path unchanged.

Today the file dialog's Show returns only a bool. A real cancel and a chosen name that overflows the 255-character buffer both come back as "not accepted". frmForma_mnuSaveAs_Click therefore does nothing in both cases, and the user is never told their document was not saved. I want Show to return a three-way result: Accepted, Cancelled and NameTooLong. The Save As handler can then stay silent on a cancel and show a message on an overflow. I prefer this to having the Win32 dialog layer pop up the message box itself, because the handler already owns the messages and the document state.

A plain cancel must still show nothing, leave Modified at 1 and leave DialogFolder at AppFolder. On the long-name branch, the test should fix the following: no write is made, exactly one message with that exact text is shown, Modified stays 1 and CurrentFilePath stays empty. The fake dialogs need to report NameTooLong for a chosen path of about 300 characters. Other callers of Show, such as Open, probably also need updating to the new return type.